Exporting a large registry branch is slow because every key and value is read one after another, and each registry call spends most of its time waiting on the system. I want big branches to export noticeably faster. The resulting .reg file must stay byte-for-byte what a single in-order walk would produce: the same key and value counts, the same tally of left-out names, and the same decision between the ANSI and Unicode formats.

Right now a branch export is one recursive walk that feeds a single TRegFileWriter in order. To read parts of a branch on several threads, each thread needs its own writer, and those writers have to be joined in file order at the end. A shared writer behind a lock would not keep that order. Re-feeding the collected entries through AddKey and AddValue would redo the per-entry work and make the left-out-key handling run a second time. So I want TRegFileWriter to be able to take over another writer's entries as if they had been added to it directly.

Joining has to carry over more than the entry list. The key count and the unwritable count must be added together. The skipping state, which is set while inside a key whose name has a line break, should come from the appended writer. The cached Unicode decision has to be reset so it is worked out again over everything. The writer that was moved from should end up empty, with zero counts.

The test should feed one writer in sequence and, separately, three parts that are then joined. It should compare key count, value count, unwritable count and the rendered bytes. One part should end inside a left-out key. Only the last part should hold a non-ANSI string, so NeedsUnicode is false after the first join and true after the last. The test should also check that a moved-from part reports zero keys.